When a file stores its format in uppercase, such as "PNG", and the user leaves the field untouched, saving the control is still treated as a change of format. Where format changes are not allowed, this brings an unwanted refusal. An untouched value that differs from the stored one only in case should be accepted quietly and kept as it is.

Today `CFormatNode::UpdateFromControl` lowercases the control text and compares it with `m_value` as it stands. If the file wrote "PNG", the control shows "PNG". It reads back as "png", which does not equal `m_value`. The code then goes on to `MayChangeFormat`, and when that fails the user gets a refusal message for a change they never made. The fix is to compare case-insensitively, using `text::ToLower(GetValue())` against the lowercased text, so the early `return true` fires. I use `GetValue()` here, not `m_value`, because it is the value the control presents. I'd rather not lowercase the stored value on read, since that would rewrite what the file says.

The test belongs in the refusal case, where change is not allowed. It sets the node text to "PNG" and the control text to "PNG", then calls `UpdateFromControl` with save and notify on. It expects a true return, `GetValue()` still "PNG" and no messages from `test_support::Prompt()`.